Under AddressSanitizer, runs that open and close a GLFW/Mesa window end with LeakSanitizer reports of leaks from an "unknown module". These come from graphics and X libraries, not from our code. That noise buries real leaks, so only our own leaks should be reported.

After the window closes, GLFW and Mesa dlclose the libraries they opened, such as libGL, libGLX_mesa, swrast_dri and the X extension libraries. Anything those libraries still had allocated stays on the heap, but the module that referenced it is gone. When LeakSanitizer scans at exit, it can no longer reach those blocks and cannot symbolize their stacks, so it reports them as leaks from an unknown module. One option is a suppressions file, but unknown-module frames are hard to match precisely, and broad suppressions could hide our own leaks.

Instead I want a static object, built only when __SANITIZE_ADDRESS__ is defined, that dlopens each of these libraries with RTLD_NODELETE at startup. That keeps them mapped after GLFW's dlclose, so their memory stays reachable and their stacks stay symbolizable. A failed dlopen is harmless because the call is just ignored. The swrast_dri path is hardcoded to an x86_64 Debian layout, so on other systems that one library probably will not load. I place this in a file that every test binary links, and the check is that a window open/close run under ASan reports no leaks.